When a box is still queued inside a loop or branch and the closing box ends that block first, the compiler reports the box as left out. The note names the block after the closing box, not after the block it really closed. A Next box closes whichever loop or branch is innermost, and so does an End If box. So a branch closed by a Next box is reported as "closed its loop", and a loop closed by an End If as "closed its branch". The note should name the block kind that was actually closed, so users are not misled about their chart.

Right now each closing arm passes a fixed word to RememberLeftInBlock. NextArm passes "loop", EndIfArm passes "branch" and EndSubroutineArm passes "subroutine". The note is then built from that word. But NextArm and EndIfArm both just take off one level and close the innermost open block, whatever its kind. So the word describes the closing box, not the block it closed. The cause is that the caller supplies the name when the open block already knows its own kind.

The fix is to drop the parameter and read the kind from work_.innermost() before CloseLevel runs. RememberLeftInBlock is called before CloseLevel in all three arms, so the innermost block is still the one about to close. The file already has WayOnAfter, a switch over BlockKind for the "way on" sentence. I could add a second switch for the name. I'd rather fold both into one small table indexed by BlockKind, holding the name and the way-on phrase, with a lookup helper that falls back to the first entry if the index is out of range. Loop, Branch, ElseBranch and Call have to appear in that order, and both branch kinds map to "branch". Whoever uses WayOnAfter now needs to read the way-on phrase from the same lookup. I still need to check every such use. If innermost() returns null there is nothing to name and nothing queued inside a block, so returning early is fine. The header declaration changes to match.

The message text itself stays the same, so existing expectations for the loop, branch and subroutine cases should hold unchanged.

In the test, the loop and branch cases build the same chart: an input, an opener, Sin, a Plot Output, then the closer. I'll pull that into a small lambda taking the opener, its parameters and the closer. Then I'll add the two crossed cases: an If closed by Next, expecting "box5 (Next) closed its branch first.", and a For closed by End If, expecting "box5 (End If) closed its loop first." Those two pin down that the block named comes from the open block, not the closer. The subroutine case keeps its own chart because its numbering differs.

Both table-driven loops in this file repeat the same four steps: reset the chart, clear the questions, draw, compile. I'll replace that with an AskedFor helper on the fixture that takes the draw function and returns the questions asked. That helper still has to exist on CompileTest. If it isn't there yet I'll add it beside Asked().